When XDG_RUNTIME_DIR is not set, InstanceSocketPath should still place the instance socket in a private folder. That folder must be a real directory, not a symlink, owned by the current user, with no group or other permission bits. Today the fallback probably points at a location shared with other users, so another account could see, squat on or clash with the socket.

With XDG_RUNTIME_DIR set, InstanceSocketPath returns a path in that folder containing the instance name and ending in ".sock", and the existing test checks only the name and the ".sock" ending. When the variable is missing, the fallback probably drops the socket straight into a shared temporary location, where the folder's owner and mode depend on whoever made it. I want the fallback to create, or reuse only after checking, a per-user folder with mode 0700. If something already sits at that path, I check it with lstat rather than stat so a symlink is not followed, and I confirm it is a directory, that its owner is getuid(), and that no group or other bits are set. I prefer this over putting the uid in the socket file name, because the socket's own name gives no control over who can list or create entries next to it.

The test unsets XDG_RUNTIME_DIR and restores it right after the call, so other tests still see it. It uses a name built from getpid() to avoid clashes, then calls lstat on the parent of the returned path. It asserts the result is a directory owned by getuid() with mode & 077 equal to zero, and finally removes the folder with remove_all.